The table client cannot yet talk to the customer-service desk. Its UDP link can bind a local port and read incoming datagrams, but it cannot send to the service, and it cannot tell where an arriving datagram came from. Any local program could then pass off a datagram as the service's reply. The service host may be given as an address or as a host name, for example through MJCLIENT_SERVICE_HOST. The channel also needs to pick the first local port from 3000 that no other program holds. Only datagrams from the configured service host and port should count as replies.

Right now the Qt UDP link binds to any IPv4 address in Qt's default bind mode. It hands out the data of the datagram currently being delivered and empties it after each read loop. It keeps nothing about the sender, and it has no way to send. The customer-service channel needs three more things from it: send to a configured remote, check whether the datagram being delivered came from that remote, and find out whether a local port is already held. Without these it cannot hold a conversation, and it cannot ignore a datagram from some other local process that pretends to be the service.

Sending has to cope with the remote being a host name. I don't want to block on a lookup, so when the remote is set to something that does not parse as an address and is not cached yet, I start an asynchronous QHostInfo lookup and cache the result per host name. A failed lookup is cached as an empty list, so later sends fail straight away instead of hanging. Datagrams sent before the answer arrives are held and flushed once the lookup completes. I cap the queue at eight so it cannot grow without limit, and anything beyond that is refused. A held send reports success even though it has not gone out yet, so callers should read a true result as "accepted" rather than "delivered". The lookup callback holds a QPointer to the link, so a link destroyed while a lookup is pending is never touched. Sending also refuses when the socket is not bound, the host is empty, or the port is outside 1 to 65535. It counts as successful only when the whole datagram was written.

To recognise replies, I keep the sender address and port of each datagram while its DataArrival is emitted, and clear them together with the data afterwards. The check is therefore only meaningful inside the handler, which is where the channel makes it. The port must match exactly. The address must match either the literal remote address or one of the resolved addresses. I compare with TolerantConversion so that an IPv4 address that arrives mapped into IPv6 still matches. A null sender never matches.

For the port search, one option is to try binding the real socket on successive ports until one works. That depends on binding refusing ports already in use, and in the default share mode it probably does not refuse them reliably on every platform. So both the real bind and a throwaway probe socket use DontShareAddress. The probe binds, closes at once if the bind worked, and counts the port as in use only when the error is AddressInUseError. Other failures, such as a permission error, are not taken to mean another program holds the port. An IsBound query lets the channel keep a port it already holds from the previous table rather than searching again.

The abstract UdpLink interface needs the matching virtuals for remote setup, sending, sender checking, probing and bound state, and any fake link used in tests has to follow. The channel code then uses these to search for a port from 3000, bind, and set the service host from the environment variable or a default.

Tests should pin down several behaviours. A real socket holding a port makes the probe report it in use, and a free port is reported free. A datagram from the service's address but a different port is not treated as a reply. An IPv4-mapped sender still matches. Sends made during a lookup are held up to the cap and then flushed. An end-to-end run against the local service host should show the message echoed and the answer fetched, while a stray datagram from another port is ignored.